The game window is not usable without a mouse or by blind players. Screen readers get nothing useful from the custom controls and miss it when the message bar, results or description text change. Play also cannot be driven from the keyboard. Both are wanted so the game is accessible.

Right now the T_Form constructor builds the layout, connects handlers and runs FormCreate, and that is all. Nothing tells Qt's accessibility layer how to present our custom-painted controls, and no keyboard handling of play is attached. I need accessibility installed first thing in the constructor, before buildLayout. A screen reader that is already running asks for a control's interface as soon as that control's state first changes, and that can happen while the controls are being built or set up in FormCreate. Installing it afterwards would leave those first queries answered by default interfaces. The keyboard navigator is different: it goes last, because it needs the finished controls. It is parented to the form, so Qt ownership cleans it up.

Announcements also have to happen where text changes. Panel::setCaption sends NameChanged only when the caption really differs. DescriptionView::Format sends it after re-layout. A test should check that the form's controls expose accessible names, that a caption change emits NameChanged, and that keyboard input can complete a move.